The size dialog's layout numbers (client size, the bottom panel's height, where the OK button sits) are written out separately in the Win32 shell and again in the Qt shell. The same is true of the about box and the main window. When one copy is edited, the other drifts. We want each dialog's geometry to be declared once and shared by both shells, so that they keep matching pixel for pixel.

Right now the Win32 TForm4 has its own anonymous-namespace constants: a 430 by 267 client, a 55-pixel-high Panel2, and the OK button at (184, 8) inside it. It works out the panel's top as kClientHeight minus kPanel2Height. The Qt TForm4 repeats exactly those values. The main window and the about box repeat their numbers across both shells as well. The shared editor geometry header, editor_geometry.h, needs to hold a size_dialog group with the foot panel as a box (left, top, width, height) and the OK button's place. I'll pull those in with a using-directive in place of the local constants. Storing the panel as a box, and not keeping the subtraction in each shell, means both front ends read one rectangle. Qt then converts it with ToQRect and ToQPoint. Win32 reads the fields directly. I also need to check that kSampleLeft and kSampleTop still resolve in this file once the local block is gone.

What a check should pin down is that kFootPanel comes out as (0, 212, 430, 55). That is 267 − 55 for the top, so that 212 matches today's value. The OK button should stay at (184, 8) relative to the panel. That way nothing moves on screen in either shell.